A mailing can now be loaded from a spreadsheet whose extra columns serve as merge fields. The contact list in the mailing window only shows the usual contact fields, though. The user never sees each row's spreadsheet values, so they cannot check what will be merged into each SMS before sending. The list should also show those columns, under their headers.

Today the contact list model's columnCount is just m_columns.size(), and data and headerData go only through the field-based ContactColumn entries. A ClassContact now carries an Extra list, holding the values of the spreadsheet's other columns in the order of the mailing's merge fields. Those values have no column to appear in. I will add a setExtraColumns(headers) setter to the header and store the headers in m_extraColumns. The extra columns come after the field columns, are shown as read and are not sorted. I am not making them ContactColumn entries because they have no field info behind them.

In the implementation, columnCount adds the extra count. For display and tooltip, data maps a column at or past m_columns.size() into Extra with QStringList::value, so a short row shows empty. headerData returns the header for the display and key roles. The setter skips the model reset when the headers are unchanged. The mailing form still needs to call it wherever it loads a spreadsheet. A test should pin down the column count, the header texts, and a row shorter than the headers giving an empty cell.